Opening a file always makes it the session's file: undo restores the old file name and the file is recorded in the step, even when the Open only brings cells into the current table and leaves the file it belongs to in place. Afterwards undo, redo and saving disagree about which file the table belongs to. Callers also need more from Open than the count of characters the code page could not hold. Separately, a Mark or roster paste that stops partway leaves what it had written, and the teacher must undo it. A failed Mark or paste should leave the table as it was.

Today RecordWithFile swaps the session's file out before the command runs. If the command throws, it puts the file back. Otherwise it always stores the previous file in the step, so undo returns to it. That is right for New, which always starts a fresh file. It is wrong for an Open that does not take the file over as the table's own. In that case the session is left with an empty file that the step then "restores" on undo. Open also hands back only a replaced-character count.

I want the command to report whether it really replaced the file. So RecordWithFile takes a function that returns bool. When it returns true, the previous file goes into the step as now. When it returns false, I exchange the previous file straight back into the session, and the step carries no file. New always returns true. Open returns what the session's Open reports through the richer result, TOpenedFile, specifically its namesTable field. Probably that marks whether the file was taken as the table's own; I still need to check how the session sets it. I keep the exception path as it is: restore, then rethrow. That way a failed Open still leaves the old file in place.

Open now returns TOpenedFile, so every caller changes. The window's LoadTable returns it, and LoadAnswerFile and the CLI's Open read replacedCount from it. The header comments for Open and RecordWithFile need updating too.

For Mark and PasteRoster I drop the explicit TOnFailure::Kept and use Record's default, together with the comment that defended keeping partial work. The header's Mark note already says a failing Mark writes back every cell it wrote, which now holds, and I shorten the PasteRoster note. I should confirm that the default really undoes the step.

Tests should pin down several things. After New, undo brings back the old file. After an Open that does not take the file, the session's file is unchanged and undo does not touch it. A throwing Open leaves the file as it was. A Mark stopped at a non-number cell, or a paste stopped at a bad line, leaves no changed cells.